Dataset checks report their problems as bare strings, with an empty string meaning all is well. That is enough for verify, which only prints messages. A load, though, fails with only the first problem, and the caller cannot tell why. A manifest that disagrees with its own files, a missing or changed CSV, and an out-of-range percentage or empty time range all look the same. Load failures should carry the right error kind so callers can react to each one differently. Verify's list of messages should stay exactly as it is today.

Today every check in detail except manifest_problems returns a std::string. The verify code uses an empty string to mean "no problem." In check_ticker, the add lambda pushes any non-empty string into check.problems. check.window_file_read is set from whether read_window_file came back empty. The per-ticker steps are chained with a ternary: when the read succeeded, the next check runs, and otherwise the read's message is passed on. verify_dataset does the same for percentage_problem in both of its overloads, the one taking a ManifestContent and the one taking a path. verify_found pushes the strings from repeated_ticker_problem and no_windows_problem straight into its list.

The trouble is that a string says nothing about the kind of failure. manifest_problems already returns std::vector<Status>, so the codebase already has the right shape, and the remaining checks lag behind it. I am turning each of them into a Status that carries a code and a message. A dataset that disagrees with itself gets InconsistentDataset, a missing CSV gets NotFound, a CSV that cannot be read as the build read it gets InputFormat, and an argument out of range gets InvalidArgument. check_against_manifest on the load side then returns the first failed Status unchanged, and its kind survives.

I am not widening verify to return Statuses. Verify exists to list every message, so its std::vector<std::string> result stays. In this file I only change how a problem is detected, from emptiness to !ok, and take .message when storing it. The add lambda takes a Status, and the ternaries keep the same structure because both branches now yield a Status. std::move(problem) still hands the read failure through intact. The success path of percentage_problem returns {}, so a default-constructed Status has to be the ok one, and I will rely on that.

One subtle point is no_windows_problem. With a time range, an empty result is the caller's doing, so it gets InvalidArgument. Without one, "No windows after subsampling" means the manifest counts windows its files do not hold, so it gets InconsistentDataset. Verify only ever calls it with false, and it only reports the message, so its output is unchanged. Any load path that calls it with true now fails as an argument error, and I should confirm that callers expecting the old behaviour are fine with this.

The add lambda now takes a Status, so every check it receives must return one. That covers scaler_problem, csv_file_problem, read_ticker_columns and column_problem, along with the header declarations and their definitions. csv_change and the load code's inconsistencies vector need the same treatment. Every message text has to stay word for word, so the only new thing is the code attached to it.

Tests should pin down that verify's messages are identical for each kind of problem: a repeated ticker, a missing window file, a bad percentage, and no windows after subsampling. They should also check that a load returns the matching ErrorCode in each case. That means InvalidArgument for a percentage of 0 or above 1 and for an empty time range, and InconsistentDataset for a missing or unreadable window file and for a repeated ticker. Finally, window_file_read should still be false when the read fails.